When a port fails to connect, its panel on the interface page only turns its bar red. The user cannot tell why: a busy device, a missing device, denied access and a bad address all look the same. The system's reason should appear on the panel itself, as a small red line under the settings, with the full text available on hover. It should clear again when the bar clears or a connect succeeds. Panels must stay the same height so the column of ports does not shift.

Today PortBox::ShowResult only colours and shows the 6-pixel indicator, and Hide only hides it. The box has a fixed kHeight of 55 with a title row at y 4 and a detail row at y 28, each 22 high, and the filter label overlaps the title row right-aligned. resizeEvent places all of these directly. Nothing on the box carries the failure text. The port side is gaining a LastError, which ConnectTail stores under a lock and empties on success before calling ShowResult. So when ShowResult runs, LastError already holds the reason for this attempt.

I add a fourth label, error_. It is small, with a pixel size of kErrorPixelSize, and uses a palette whose WindowText is kFailed so it matches the red bar. It starts hidden. ShowResult passes an empty string on success and, on failure, QString::fromLocal8Bit of LastError, since system messages are in the local encoding. Hide passes an empty string too, so the text never outlives the bar. One helper, ShowError, stores the text, shows the label only when the text is non-empty, sets the tooltip on both the label and the whole box, and relays the labels out. If the error is empty even after a failure, the label simply stays hidden and the red bar stands alone, which is acceptable.

Three rows will not fit at the current spacing inside 55 pixels. I considered growing the box only while an error is shown, but that makes the column jump while a connection test walks through the ports. Instead I move the layout into LayoutLabels, which both resizeEvent and ShowError call. Without an error it keeps the old geometry exactly. With one it packs the title and filter at y 1 and the details at y 19, each 18 high, and puts the error at y 37, 16 high. Messages can be long, so I keep the full text in errorText_ and elide it to the text width each time the layout runs. A resize then recomputes the cut from the full string instead of eliding an already shortened one. The indicator geometry stays in resizeEvent, now reading width() directly. The header comment and an ErrorLabel accessor go into the class declaration.

A test should pin down that after a failed connect ErrorLabel is visible and its tooltip equals the port's LastError. After a successful connect, and after Hide, it should be hidden and the tooltip empty. The title and detail geometry should return to the two-row layout, and the box height should stay kHeight throughout.